Reading an entry whose block chain links back to a block it has already read currently succeeds. The reader goes round the loop again and hands back repeated data as if it were the entry. A ring of a few blocks in a large file is bounded only by the file's length, so three blocks of data can cost a megabyte of reads before the read fails at the end of the file. Such a chain should be refused as corrupt, with a clear message naming the chain's offset. A chain that only points back after its size is met should still read normally.

Today the failing-chain table in these tests has two outcomes, chosen by a `corruption` flag. The corrupt case is the existing "loops through empty blocks without end" message. The other case is the IO error "failed to fill whole buffer". The delivering table even holds a case that treats a loop as valid: one block of 16 bytes links to itself, the size is 30, and the expected data is the first 12 bytes repeated and cut to 30. So the reader follows links wherever they point and stops only when the size is met or the file runs out. Only empty loops are caught, probably because they are the ones that would never finish.

The fix I want is a third outcome. Any chain that comes back, within the blocks it needs, to a block it has already read is reported as corruption: "block chain loops: the chain at offset 0x… comes back to a block it has read before". On the reading side this probably means a cycle check over the links, bounded by how many blocks the size calls for. It should use constant memory, not a set of every offset seen, because the size of an entry is up to the file. That lives in the reader; the tests here have to pin down its behaviour.

A flag can't carry three outcomes, so I'm replacing `corruption` with a `fails` enum: AtTheEndOfTheFile, InALoopOfEmptyBlocks, InALoop. The assertion becomes a switch. The existing cases map directly: the four that were `false` become end-of-file, and the two empty-loop cases keep their message. The "same block delivers its data again" case moves to the failing table as "a block linking to itself, read again for the size", with the same layout, size 30 and expected failure InALoop.

To build rings without hand-writing every offset, I'm adding `ring_through_slots`. It takes a list of slot indices and a `back_to` slot. Each slot is one block holding a link to the next listed slot and `block - 4` bytes of pattern data. The last one links to `back_to`. Slots that are not listed are filled with 0xEE so nothing accidentally reads as valid. It returns the data of one pass, which is what a delivering case expects.

The boundary cases matter most. A ring {0, 1} back to 0 with size 24 needs exactly two 12-byte blocks. The link back is never followed, so it must still deliver, and I'm keeping it in the delivering table under a new name. The single slot {0} back to 0 with size 24 needs a second block, and that block is the first again, so it must fail. Past that, I want a loop into the middle ({0..4} back to 2), a jump back and then forward to a block already read ({0, 3, 1, 2} back to 3), and a three-block ring followed by a megabyte of zeros with size 1'000'000. The last one fixes the cost problem: it must come back as a loop, not as end-of-file after reading the whole file.

The message check uses `c.offset` in the same hex format as the empty-loop message, so each case also confirms the offset reported is the chain's start. It must not be the block where the loop closes.